The simulated PC has no record of per-file attributes, boot-screen output, the desktop session's privileges, restart requests and named mutexes, or strings that ntdll hands the program. Programs under test set file attributes, draw text at boot, adjust privileges and free GUID strings, and the simulation cannot model or check any of it. The machine should carry this state so tests can inspect it.

Today FileStore keeps only file contents and directories, so a call like SetFileAttributes has nothing to write to. I'm adding a sparse attributes map that holds only entries for paths whose attributes were set. Attributes returns FILE_ATTRIBUTE_ARCHIVE (0x20) for any path with no entry, which is what a newly created file looks like. Keying the map through Normalized means lookups ignore path spelling the same way file lookups do. Remove has to erase the attribute entry as well. Otherwise a file recreated at the same path would inherit stale flags. A test should set attributes, check them back, remove the file, recreate it, and expect 0x20 again.

On Machine I'm adding a DesktopSession from the win session-state header for privileges, restart requests and named mutexes. I'm also adding an rtlAllocations set, mirroring localAllocations, so RtlStringFromGUID strings can be tracked and a leak detected. A plain BootScreen struct records the lines NtDrawText drew, in order, and a failed draw records nothing. The boot runner can then slice out the lines one program drew by noting the count before it starts. The ntdll, kernel32 and boot-runner code that fills these still needs to be written or checked against them. A test should fault NtDrawText and confirm no line appears.